Register widths are carried in bits throughout the register code: each register has `widthBits`, the map has `registerBits`, `valueBits` and `order`, and the formatting helpers take bit counts and divide by four or compare against 8. The bus side already describes a register layout in bytes, as address bytes and value bytes. So every boundary multiplies or divides by 8, and it is easy to pass the wrong unit. I want the register map, the comparison of values and the text helpers to speak in bytes, matching the bus format. Output must stay exactly as it is today.

Today `Difference` holds `widthBits` and an optional `rightWidthBits`. `compareValues` copies `widthBits` out of each `RegisterValue`. It treats a width mismatch as a difference and records the right side's width only when it differs. `defaultValues` builds values from each `Register`'s `widthBits`. `differenceText` takes `registerBits` for the address and formats each side with `valueHex` at that side's own width. The cause is units. The map now keeps the bus `RegisterFormat` as `map.format`, and `plainRange` sets `reg.valueBytes = format.valueBytes`. That leaves this file as one of the places still speaking bits.

One option is to keep `widthBits` here and convert at the edges with `8 * valueBytes`, but that keeps the two units side by side. Instead I rename the fields to `valueBytes` and `rightValueBytes` and change the parameter to `addressBytes`. Then the comparison logic keeps its shape: a mismatch in `valueBytes` is still a difference, and `rightValueBytes` is still set only when the widths differ. The `Difference` default becomes 1 byte in place of 8 bits. Since `RegisterValue` now exposes `valueBytes`, `defaultValues` passes it straight through. The push_back no longer fits on one line, so I wrap it in braces.

The helpers must keep their output. `valueHex` changes from `widthBits / 4` digits to `valueBytes * 2`, which gives the same count. `addressHex` changes from `registerBits > 8` to `addressBytes > 1`, which picks 4 digits in the same cases. The `max(…, 1)` guard stays. Callers that pass the map's width now pass `map.format.addressBytes`: `printDifferences`, the table, and the filter. The table's Width column still shows bits, as `8 * reg.valueBytes`. Other places that read `widthBits`, `registerBits` or `valueBits` probably still need to be found, such as snapshot reading and field decoding.

Tests should pin these down. `differenceText` must still give "0100 MODE_SELECT: 00 -> 01" for a 2-byte address. A mixed-width pair must show "12 -> 0012" and set `rightValueBytes` to 2. A one-sided entry must show "(none)". Equal values with equal widths must give no difference. `valueFromText` must reject more than `bytes * 2` digits.